Inserting host files onto a disk image (-w) needs to choose free blocks for each file's chain, and that choice has to look at a whole track's sectors at once. Today the block set can only be queried one block at a time. A per-track view of its members is wanted, so placement can reason about tracks directly.

The block set keeps one bit per block, indexed by blockIndex(track, sector), in an array of 64-bit words. The only ways to use it are blockSetHas and blockSetAdd, one block per call. The new insert code probably asks which sectors of a track are already taken many times while laying out a chain. I want a single call that returns a track's members as a mask, with bit s standing for sector s. I also want it to return 0 for any track outside 1..40, so callers need no range check. I find a bad track by testing blockIndex(track, 0) for a negative result.

A loop over blockSetHas would be simpler, but doing it with shifts is just as clear. The one subtle case is a track whose bits start near the end of a word and run into the next one. When first % 64 + count is over 64, I OR in the next word shifted left by 64 - first % 64. Then I mask down to count bits. count is the track's sector count and stays below 32, so the shift is well defined and the result fits in a uint32_t. The header also needs the declaration. A test should pin down a track that runs over a word boundary, the first and last sectors of a track, and an out-of-range track returning 0.